The widget benchmark only measures JSON reading and tab building. Saving the check boxes' state and searching the catalogue are not timed at all, so a slowdown there goes unnoticed until a user with a large catalogue feels it. Both should be measured offscreen against the same synthetic catalogues and windows as the rest of the benchmark, one line per catalogue size. The catalogue, the timing helpers and the bare-row floor should be defined once for every measurement. The cached icons must keep matching the package ids the synthetic catalogue gives its entries.

Right now the benchmark's main file holds everything in its anonymous namespace. That includes the synthetic catalogue builder with its two constants, `ENTRIES_PER_CATEGORY` at 25 and `APP_TABS` at 4, and the bare floor that builds each row as a grid of six children. It also holds the small timing helpers: `median`, `fastest`, `elapsed_ms` and `release_deferred`. `main` runs `run_json_reading_bench()`, which already lives in its own unit behind `json_bench.h`, and then measures the tabs without icons and with 5000 cached icons.

I want two more measurements: writing the saved check-box state and searching. Both need the same catalogue, the same timers and sometimes the same bare row as a floor. If I copy those pieces into each new unit, the synthetic data would drift between benches and the numbers would stop being comparable. So I am moving `synthetic_catalogue`, the timing helpers and the row construction into a shared header, `benchcommon.h`. The row becomes `build_bare_row(entry, parent)`, and `build_bare_tabs` keeps its page, box and list scaffolding and calls it once per entry. The settings and search work go into their own units behind `settings_bench.h` and `search_bench.h`, the same way the JSON bench is set up. `main` calls `run_settings_bench(window)` and `run_search_bench(window)` right after the JSON bench. That is before any icons are written, so both run against a window whose rows have no icon at hand.

I am also changing the package ids the synthetic entries carry. Under the current `Vendor%1.Application%1` scheme, every id is unique and shares nothing beyond the fixed words, which makes a search bench meaningless. Real catalogues repeat vendors and series, so a query matches more than one entry. The catalogue now lives in the shared header, and its ids probably follow `Vendor%1.Series%2`, with the series number being the entry index modulo 250, zero-padded to three digits. The icon loop in `main` has to build exactly the same name, with the same `arg(i % 250, 3, 10, QLatin1Char('0'))` formatting. Otherwise none of the 5000 cached icons would be found, and the "with icon" pass would silently measure the download path again. This is the one edit in this file where a mismatch would not show up as an error, so I need to confirm by reading that the header writes `command` the same way.

The settings bench exercises `saved_state_key`. That function now returns a JSON string `command` directly via `as_utf8()`, with no round trip through QString, and falls back to `appentry::id` for anything else. The ids of the benchmark are all plain strings, so they take the fast path, and that is the path I mean to time. An entry without `command`, or a box without an entry, still yields no key, as before.

Edge cases to keep in mind: `median` sorts a copy and takes the element at `size()/2`, and `fastest` dereferences `min_element`. Both assume a non-empty sample vector, and every bench that uses them must run at least one repetition. `release_deferred` must still be called between runs in the new benches so deferred deletes do not pile onto the next measurement. Includes that only the moved code used, such as `<algorithm>` or the grid, label, check-box and tool-button headers, probably stay needed somewhere. I will check which ones this file still uses.

What to check afterwards: the tab output for 100, 1000 and 5000 entries should look the same as before the move, apart from the id strings. With icons cached, the second pass must find every icon, which confirms that the cache names and the catalogue ids agree. The settings and search lines should each print one result per catalogue size.